When one controller is not ready, the thermostat status bar stops polling entirely. Every tick lands on the same thermostat, logs the "not ready" warning and does nothing more. Thermostats on healthy controllers should keep being polled, and the unready row should still get its one warning each time its turn comes.

Right now CMonitorBarStat::Poll picks the row at m_nRoundRobin % nRows. It checks IsRootEstablished for that row's ID, and if the controller is not ready it traces the warning and returns. The return comes before m_nRoundRobin is incremented, so the index never moves past a row whose controller is down. Every later tick picks the same row again, and the other controllers' thermostats are starved. The fix is to advance the counter as soon as the row is picked, before the readiness check. That way a down row costs exactly one tick, with one warning, and the next tick moves on. I prefer this to scanning ahead for a ready row within one tick. Scanning would change the one-row-per-tick rhythm and could flood the log when several controllers are down.

The existing test expects the same row and no frames on every tick, so it has to change. With the down row and Lobby's row taking turns, the test should check that ticks alternate. A warning tick adds exactly one "not polling" entry and sends nothing. A polling tick sends Lobby's status frames and sets Lobby as the polled ID. The comment above the check also needs rewording to describe the new behaviour.